The forecast story tests carry their own copy of the planted kiln's learning plan, a private helper that writes three earlier glaze firings and backdates them by an hour, and their own fast glaze plan, `Fast_Top`. Other tests need the same kiln history and plans, so these copies should not live in one test file. Tests that want a kiln with a past should all get the same settled records from one place. The forecast story should also read as one account: a new kiln gives the plan's times, and once it has a history it gives the likely finish and the curve ahead.

The forecast story fixture now has a helper, `Give_The_Kiln_A_History`. It builds the learning plan inline and writes glaze_4, glaze_11 and glaze_18 `.firing.csv` records through `Paths.Logfile`. It then sets each file's last write time to an hour before now so the records count as settled. The file also defines `Fast_Top` at namespace scope. The planted kiln header is the natural home for all of this, because `Planted_Plan` and `Planted_Record` already live there. I'll give it the learning plan, the fast glaze plan, a helper that writes text and backdates it by a given age (60 minutes by default, the same hour as now), and a helper that writes the three January 2027 glazes into a folder. Hiding the old helper in a base fixture would leave it tied to `Program_Paths`. A header function taking a folder lets tests that have no program paths use it too.

In this file I delete the local `Fast_Top`, which the rest of the file probably still uses by the same name, and delete the history helper. Where the history was written I call `Write_Planted_Glazes(Paths.Logfiles_Folder())`. I still need to check that `Logfiles_Folder()` joined with the file name gives the same path `Logfile(name)` did. Otherwise the forecaster may look somewhere else and miss the records.

I'm also merging the two tests into one. The first half publishes a Tick at minute 100 and expects "15:01", the note about no firings to learn from, and an empty forecast. The second half writes the glazes and publishes `Profile_Loaded`. The risk is the shared state. The forecaster has to read the history again on `Profile_Loaded` and not keep the empty state from the first publish. The test should pin that down by asserting `Seam.Latest().Forecast` is set and `From_History` is true after the history appears.